Message boxes that come up while the program is starting, such as the error for a start-up file that fails to load, appear in the corner of the screen rather than over anything the user can see. The main window owns them but is not shown yet, and only the splash is on screen. Even a box that has a visible owner can end up off-centre, because it grows after it has been placed. Every box should come up centred over a window the user can actually see, and in front of the program's other windows.

Right now TMessageBoxService::Show takes the owner's top-level window and builds the QMessageBox on it. It makes the box application-modal only when there is no owner. When the owner is the main window reporting a failed start-up file under the splash, that window is not visible yet. Qt centres the box over an unshown window, which puts it at the screen's corner. I could move the reporting code so it waits until the main window is shown. But the service is the one place every box goes through, so I fix it there.

If the owner is missing or not visible, I fall back to a window that is on screen: QApplication::activeWindow first. Failing that, I take the first visible top-level widget whose type is Window, Dialog or SplashScreen. That skips tooltips, popups and the like, and during start-up it finds the splash. If nothing qualifies the owner stays null. I now set ApplicationModal on every box, whatever its owner, so it always comes to the front.

The second problem is sizing. The toolkit places the box by its size before showing, and the box reaches its final size only when shown, so even a correct owner leaves it off-centre. I show the box first and then move it so that its frame geometry is centred on the owner's frame geometry. After that, exec() runs as before. With no owner I leave the placement to Qt. A test should raise a box owned by a hidden window while another window is visible, and check that the box's centre matches that window's centre.